Stage mode can now show how much time is left for each branch and for the whole talk. It reads those budgets from node notes written like "Show the demo (2 mn)". Today the only way to set a budget is to open the notes and type that marker by hand, in the right format. Right-clicking a node should offer a "Time budget" entry. It should ask for a number of minutes, start from the budget already in the notes, write it back into the notes as one undoable step, and leave the notes alone when the input is not a valid number.

The node context menu is built in `CanvasMenuActions::nodeCommands`. Each capability the canvas callbacks expose becomes a handler wrapped in `whileShown`. Notes editing goes through `editNodeNotes`, which opens a text dialog and calls `updateNodeNotes`. The stage side already has a time budget parser in `utils/time_budget.h` that reads a budget in seconds out of the notes. Nothing on the canvas writes budgets, so users have to type the marker themselves and get the syntax right.

I'll add an `editNodeTimeBudget` action next to notes and expose it as `h.timeBudget`. It is available whenever `updateNodeNotes` is, because the budget lives inside the notes and needs no new controller callback or model field. That also means the undo history gets exactly one entry per change, since I make a single `updateNodeNotes` call with the rewritten text. The dialog is prefilled from `TimeBudget::parseSeconds`, rounded up to whole minutes, and shows an empty field when there is no budget.

On accept, an empty field means 0 minutes, which `TimeBudget::notesWithBudget` probably treats as "remove the budget"; I should check that. Anything non-numeric, negative or above 9999 is ignored. I look the node up again inside the callback because the map may have changed while the dialog was open. I skip the update when the text comes out identical, so no empty undo step is pushed. The menu also needs a "Time budget" label and the handler slot in the menu context type, and the header has to declare the method. The test should check three things. The field shows the existing "2" from "(2 mn)". Entering 5 rewrites the notes to "(5 mn)" with exactly one new undo step. Entering "five" changes nothing.